When an existing .xlsm workbook is opened and saved again, for example after rows are added to it, the macros are silently lost. Opening one only warns that saving would lose "macros". Users keep working macro workbooks and expect the data to be written back without the VBA project disappearing.

What is wanted is that saving under an .xlsm name writes the macro project back unchanged, together with the workbook's and each sheet's macro names. Saving under an .xlsx name should still leave the macros out. Only macro signatures, which cannot survive a rewrite, should remain a reported loss.

Today TXLSWorkbook::Open reads an .xlsx-family package through TXlsxWorkbook, building sheets from names, values and the look returned by ReadSheetLook. XLSPackageExtras lists package parts the model cannot keep, and "xl/vbaProject.bin" is mapped to "macros", so the user is warned. SaveAs then builds a fresh file with libxlsxwriter from the model alone. Nothing ever holds the VBA project, so whatever SaveAs writes has no macros.

The cause is simply that the model has nowhere to keep the project. I could try to copy the part across at the zip level after libxlsxwriter writes the file. But that would mean patching content types, relationships and the workbookPr codeName by hand. libxlsxwriter already supports workbook_add_vba_project, workbook_set_vba_name and worksheet_set_vba_name, so I use those. The reader gains MacroProject and CodeName on TXlsxWorkbook plus a CodeName in TXlsxSheetLook. The model then keeps FMacroProject and FCodeName on the workbook and a code name on each worksheet. Open copies them across, and HasMacros reports whether there is a project.

workbook_add_vba_project takes a file path, not a buffer. So inside SaveAs I write the bytes to a QTemporaryFile placed next to the target, the same way the output temp file is handled. I check open, the full write size and flush, report Project.errorString() on failure, and close it before handing over the name. The QTemporaryFile is declared outside the try block, so it lives until after workbook_close has read it. That lifetime is worth double-checking against where workbook_close is actually called. The code names are only set when Macros is true, and Macros needs both HasMacros() and a case-insensitive "xlsm" suffix. That way a plain .xlsx never claims to be macro-enabled. Sheets without a code name keep libxlsxwriter's default. Errors from the vba calls go through Check with "macro project" as the context.

Because the project now survives, the "macros" entry in XLSPackageExtras has to go. Signatures cannot be kept: the signature covers the original bytes and package, and SaveAs gives libxlsxwriter no signature part to write. So I list "xl/vbaProjectSignature" as "macro signatures" instead, and a signed workbook still warns. The exporter's SaveCloseFile comment also needs updating: an .xlsm without macros is treated like a format the model cannot write and goes to .xlsx. That redirect logic lives elsewhere and probably needs a look there.

A test should take a macro workbook fixture and read its project bytes. It should add rows through the exporter with xleAddToExistingRows and confirm the file keeps its .xlsm name. The project bytes must come back identical, along with the workbook code name and the first sheet's code name. The data must still read correctly with openpyxl. Saving the reopened workbook under an .xlsx name must yield an empty MacroProject.